When a node started on a directory cannot come up within the retry patience, the restart tests keep going as if it had. The failure is recorded, but the test body then touches a node that does not exist. It fails far from the real cause, or crashes on a missing node or database. That hides why a restart failed and makes flaky runs hard to read. A start that does not succeed should stop the calling test right there, with the reason recorded. This applies to every test that starts or restarts a node on a directory.

Today `DirMember::start` is a void member function. It retries until a previous run's listener and lock file are let go, then asserts `ASSERT_TRUE(started) << last` before setting `config.bind_addr`. In googletest a fatal assertion inside a helper only returns from that helper, not from the test. So when no start succeeds, the failure is recorded and control falls back into the test body. The body then goes straight on to `a.m.node->node_id()`, `put_many(c.m, ...)` or `knows(*b.m.node, ...)`. With no node, those either fail with a misleading message or crash the test binary. Either way the real cause, the recorded `last` error, is buried.

The usual fix is to have the helper report the outcome so the caller can end the test. I make `start` return a bool and mark it `[[nodiscard]]`, so that no caller can quietly drop the answer. Inside, the assertion becomes `EXPECT_TRUE(started) << last`. That keeps the failure and its message on record without pretending to abort. The function then returns false. Only on success does it set `config.bind_addr = m.addr()` so the next start reuses the port, and then it returns true. I could have left the fatal assertion in and made callers check `HasFatalFailure()`, but that is easy to forget. A nodiscard return pushes every call site to decide.

In this file every `a.start()`, `b.start(a.m.addr())` and `c.start()` call, including the restarts after `stop()`, becomes `ASSERT_TRUE(...)`. That covers the stale-limit restart, the damaged peer file loop, the plain restart, the stop-and-start on one port, and the seed's peer file test. In the damaged file loop, asserting ends the whole test on the first case whose start fails. That is acceptable, because a member that never started tells nothing about its warning.

The nodiscard attribute forces the same treatment everywhere else `DirMember::start` is called, so other test files need a look too. Some calls run inside `side_by_side` lambdas. An assertion inside a lambda would again only return from the lambda, so those sites should capture each result in a local bool and assert after the join. A helper that builds and returns a `DirMember` cannot use a fatal assertion either. It can use `EXPECT_TRUE` on the start, and its callers then assert that the member actually has a database before using it.

One edge case is a restart where the first start succeeded but the second does not. Because `bind_addr` is set only on success, a failed restart leaves the port from the earlier good start in place. That looks harmless since the test ends anyway. The `stop()` path is unchanged and still dereferences `m.node`. After a failed start the test returns before reaching any `stop()` in this file, though a destructor or other cleanup elsewhere might still need checking.

No new test is needed. The existing ones are what this protects. What matters is that a failed start now ends the test at the start line, with the retry's last error in the output, instead of at a later dereference. I would check that by forcing a start to fail, for example by holding the directory's lock. The run should show one recorded failure carrying `last`, and the test should end without a crash.